Staff and coach detail rows currently show ratings as strings offset by 500. A scout's QB skill of 40 comes through as "540", and the list draws anything from 500 to 600 as a rating word. This means every producer has to remember the offset. A genuine value in that range, such as an attendance or a capacity, would be mistaken for a rating. Tests also have to do arithmetic on text. Ratings should be carried as ratings, so that a printed row reads like "Decent (40)" and plain text stays plain. The staff hiring tests should check the values that way.

Right now StaffHiring::MemberRows builds each row's value as a string. For rating rows such as scout skills and coordinator ratings like Play Calling or Quarterbacks, the value is std::to_string of the rating plus 500. The list side then recognises 500..600 as a ten-step rating and draws it as the word. The test mirrors this by comparing against std::to_string(lg.scouts[0][ScoutRecord::SkillQB] + 500) and std::to_string(oc.rating(5) + 500). The same pattern appears in CoachList::TraitRows, which uses kRatingBase, and in TicketPricing::FillStadiumFacts. That function also passes a separate rating flag.

The root problem is that the type of a cell is encoded in its number. Any plain value that happens to fall in 500..600 gets drawn as a rating word. Every producer also has to add the same magic 500. I'm making the row value a variant, ListCell, which holds either a std::string or a RatingCell carrying the raw 0..100 rating. With that, the offset and the separate bool flag both go away. TenStepPaletteEntry takes the raw rating. IsTenStepRating now accepts 0..100 and rejects values like 540, so nothing in the old band can be misread. A helper, CellText, renders a cell as a printed line: strings pass through unchanged, and a rating becomes its word followed by the number in parentheses via TenStepText. One alternative is to keep strings and just move the band somewhere else. I'm rejecting that because any numeric band can still collide with a real value.

For this test file, the row vectors from MemberRows now hold ListCell values. The text checks for region, school, age, the "Scouting Accuracy" header, "Available", "Yes", "Flexbone Formation", "4", "None" and the empty string go through CellText. The rating checks compare against ListCell(RatingCell{...}) directly, using the unshifted record fields. That comparison checks that the producer emits a rating cell and not a string that happens to look the same. The file needs the list_rules header for CellText, ListCell and RatingCell. MemberRows itself has to change its rating rows to RatingCell. The change also probably touches the row struct and any drawing code that read a string or checked CellValue against the rating band. Those callers still need a look.

There are some edge cases to keep in mind. When no formation applies, rows 14 and 15 should stay plain strings, "None" and an empty value with an empty label, and CellText of an empty string must return "". A rating of 0, which happens when a city is missing in the stadium facts, should still count as a rating. A rating of 100 should map to the top palette entry.

The test should pin the value type of each row: rating rows are RatingCell holding the raw field, and descriptive rows are strings with the existing text. Row count stays at 16. The "Play Calling", "Quarterbacks", "Current Offense" and "Years with Offense" labels stay at indices 4, 9, 14 and 15. The FullName check is unaffected.